The success pause after a won exercise blocks: the press that wins only returns once the pause is over, so anything that must happen during the pause runs nested inside it. The fault-test child program needs a hook into that pause, plus an artificially long pause, just to end the program from inside it. The pause should instead run on the window's own timer, with the winning press returning at once. Quitting or closing during a real pause must end the program promptly, draw no further exercise and leave nothing waiting on the pause's time.

Today the child program builds its window with a 5000 ms pause, longer than any test waits, so that an ending which waits out the pause would show. It registers a callback with `whenPausing` that fires from inside the pause. That callback prints "ending pausing=P", starts the clock and clicks Quitter (Command3) or closes the window. Only then does it click the fifty-cent cell, and that click returns once the pause is over. At exit it reports `exercise().pausing()`. This shape exists only because the pause blocks the press that starts it.

Once the pause runs on the window's own timer, the winning click returns straight away with the pause started, and the helper becomes sequential. It clicks the fifty-cent cell and prints "ending pausing=P", which should now read 1. Then it starts `sinceEnding` and quits or closes in the same slot. The `whenPausing` callback goes, along with the `LongPause` constant and the `<chrono>` include. The window keeps the default pause. The other tests measure it at about three seconds, which is well above the 200 ms ending limit the parent test allows, so there is no need to stretch it. I keep both endings, the Quitter click and a window-manager close, because they take different paths into the window.

The exit line changes meaning. After the event loop returns, what matters is whether the window is still waiting on the pause's timer, because a live timer could fire later and draw a second exercise. So I report `waitingForTime()` as "waiting=W" instead of `pausing()`. The parent test must then look for "exit exercises=1 waiting=0" instead of "pausing=0". It still has to require a normal exit with code 0, and a time since "ending" under the limit.

The other suites need to follow the same model. Tests that only care about logic should use a test clock and advance it with `timePassed(SuccessPause)`, rather than shortening the pause through an option. The real-pause test should run the real timer and wait for the answer box to turn white again. It then checks that about three seconds passed with little CPU time, and that the exercise count went from 1 to 2. Info held open during the pause still has to keep the exercise as it was, and the next exercise comes only once the box is closed and the time is up. The helper for closing Info from inside its own loop can probably go.